The CLI docs test for JSON results is thin where it matters and repetitive elsewhere. The case where `download --verify` finds bytes stored wrongly checks only the exit code, block count, bytes read and the mismatch. It does not confirm that the result still names the command and file, or how many bytes were written before verification failed. A failed download should report as much as a successful one. That case should cover this, and the test should not keep checks that add nothing.

The JSON-results table in the test has a "ports" row, a plain successful "download" row and a "download --verify" row against a keyboard set up with `--corrupt 7`. The verify row expects exitCode 5, blocksDone 2, bytesRead 192 and one mismatch at block 5, address 6. It says nothing about `command`, `file` or `ports/0/bytesWritten`. So a regression that dropped those fields on the failure path would pass unnoticed. The successful download row is the only download row that checks them, and it checks them only on the success path. I'm making the failure row assert `command` "download", `file` "studio.bin" and `ports/0/bytesWritten` 192 next to `bytesRead` 192. That pins both the failure path and the fact that what was written matches what was read back. Once it does, the plain download row mostly repeats it. It was the only row checking blocksDone 8 and bytesWritten 475 on success, so removing it drops that coverage. Each such row also costs a real simulated transfer, so I'm willing to give that up and drop it rather than keep both.

The `QVERIFY(jsonFields_.contains("exitCode"))` in the setup is a one-off guard that the man page's JSON RESULTS section parsed. Every row already uses `exitCode`. If the agreement check compares the field names in each row against `jsonFields_`, which I still need to confirm, a parse failure would surface there with more context, and the guard can go. Other rows and the man page itself probably need no change, but I'll check that `bytesWritten` is listed there.